When a user opens something that is not a regular file, such as a folder, the list just stays empty and nothing explains why. When saving the list fails, the message gives only the path. Both should tell the user what went wrong, so they can fix it instead of guessing.

Today CommandOpen calls loader->Open and starts the loader only when Open succeeds. On failure it stays silent by design: the comment says an unopenable file leaves the empty list with no message. I want to keep that silence for ordinary read failures but report the case where the chosen path is not a regular file at all. So Open gets an optional out-parameter for a refusal text. Only a non-empty refusal is passed to Tell, and plain open failures still show nothing. Letting the loader phrase the reason seems better than repeating the file-type check in the controller. In SaveGridToFile, when CreateRecordFile returns null, the message currently shows only the path. I append session::WhyNotWritten(path) so it states a cause.

Elsewhere, Open's signature and its other callers need updating, and WhyNotWritten has to exist in session and return text that reads well after the path. It is probably empty or starts with a newline when the cause is unknown. Startup likewise now surfaces settings-file problems. Tests should check three things: a directory path produces a refusal and the loader does not start; an ordinary unreadable file still produces no message; and a failed save includes the reason text.